The warnings and notices shown while the club file and reset file are read can only appear in English. That covers unknown levels, bad square sizes or scroll steps, cut names, unknown sex or priority, card clashes, missing partners, unreadable files and failed saves. The rest of the program is being prepared for translation, and these messages need the same treatment so that a club running the program in another language sees them in that language. With no translation installed, every message must read exactly as it does today.

This file parses the club roster and settings and reports trouble along two paths. The first path sends a message to the operator straight away through GtkWarning, error or ClubFileNotice. The second records a short line with Problem for the summary built after reading. All of these format strings are plain literals today. Nothing marks them for a message catalogue, so a translator can neither find them nor replace them at run time.

The other files in the same effort already wrap their operator-facing texts in _() and include support/intl.h. That header probably provides the gettext-style _ and N_ macros. Examples are the startup notices about missing club files, the phone page warnings, and the replay note in the dancer pop-up. For consistency I do the same here. I include support/intl.h and wrap the format string of each immediate-display call in _(). That means the unsupported pgm and priority warnings, the squaresize and scrollerincrchg rejections, the name-cut notice, the "names no square dancer" line, the unknown sex line, the card-too-large and card-already-belongs messages, the second-pass partner lookup, the two ClubFileNotice calls in TakeClubLines, the "not saved" message in SaveWithChoice, and the two reset-file warnings in ResetB.

I wrap only the format string and never the arguments. The translated string is then still passed as the format, so the conversions and their order (%s, %zu, %010llu, %.40s, %c) stay tied to the same argument list. A translation must keep those conversions as they are, which is the usual contract. The one multi-line ClubFileNotice is built from adjacent literals. I put the whole concatenation inside the macro so it reaches the catalogue as one entry and the translator sees the full sentence. The bare "%s." notice in TakeClubLines gets wrapped too, even though it looks trivial, because punctuation spacing differs between languages.

Some texts in this file I do not wrap in this step. The Problem lines are collected into a list, and the count header is built with strprintf. How those are shown and whether they get translated needs its own look, so I keep them apart rather than mixing them into this step. The "reset file" or "club file" argument passed to the SaveWithChoice message is also a literal, and whether it should be marked as well still needs a look. The rdbg calls are debug traces for developers and remain as they are. In the menu file, the labels are being marked with N_ and the fixed padding moves to display time, since translated labels will not be thirty characters. I don't need anything like that here because none of these messages rely on width.

Because _() should pass the string through unchanged when no catalogue is loaded, behaviour in the default locale has to stay identical. The same messages, the same arguments and the same control flow remain. The return values and the kept settings after a rejected pgm, squaresize or scrollerincrchg are untouched.

A test should read a club file with each kind of defect (an unknown level, an out-of-range square size, an overlong name, a line without a last name, a bad sex word, a duplicate card, a missing partner) under the C locale. It should check that the emitted warnings match the current English text byte for byte. A second check is to run the string extraction over the file and confirm every wrapped message, including the multi-line notice, appears as a single entry.